Label pages whose raster header claims an absurd size, such as a height beyond any real label, are not refused today. Headers with a colour space number that has no name are read in a way that is undefined. Both should be refused with a clear reason. The tests should pin down those messages.

Right now start_label_page reads header.cupsColorSpace straight into an unsigned. The field is an enum, and a client can put any four bytes there. A value that no enumerator has, like 65554, is undefined behaviour when read as the enum. I will copy the raw bytes into an unsigned with memcpy, with a static_assert that the sizes match, so the existing check can refuse it cleanly. There is also no upper bound on cupsWidth or cupsHeight. PAPPL 1.3.1 reads, or tries to read, every row the page claims, each at the claimed width. So after the line-length check I will refuse anything wider or longer than a metre, taken as label_dots(100000, dpi), and name both sizes in the message.

The tests in LabelPage.CutDitheredOrRefused should pin down both messages exactly. The first is a 40-byte line with height 11812, which at 300 dpi expects "no label is larger than 11811x11811". The second is an 8-bit page whose colour space bytes give 65554 on a little-endian host, and it expects the colour space refusal. The bound check comes after the line-length check, so the oversized case must keep cupsBytesPerLine consistent with the width.